Two problems in the app manager. When the program upgrades itself, the upgrade script runs in a background thread whose output is read through a pipe by the very process the script replaces. The output is lost, and if the script cannot even be started, nothing is logged. The self-upgrade should run fully detached, write its output to a log file in the working directory, and log an error if it cannot start. Separately, if the installed-apps inventory file is damaged, the whole inventory is lost. The last good version should be kept and used.

Today, installing the package named "vlbodvar" calls executor_.Execute("sudo", {kSelfUpgrade}) and starts a std::thread that reads CombinedOutput() and is detached. The result goes nowhere. The reader of that pipe is this program, which the script stops and restarts. The output is thrown away, and the script may write into a pipe nobody reads. A failed start is invisible. The test also has to poll Runs() in a sleep loop, because the call lands on another thread at some unknown time.

I want the executor to start the command detached, with its output sent to a file instead of a pipe. InstallApp then gets an error back right away and logs "<appman> self-upgrade could not be started" with it. InstallApp still returns no error for this package, as it does now. The log path becomes a new AppManagerOptions field, defaulting to "self-upgrade.log" relative to the working directory, and is stored next to installed_apps_file_. The Executor interface needs a detached-start method, and the fake executor in the fixture must record the log path. It must also honour its failing set for that call, which I still need to check. Once the thread is gone, the <thread> include can go too.

For the inventory, SaveInstalledAppsLocked writes with WriteFileSynced. LoadInstalledApps gives up when DecodeInstalledApps fails, which leaves an empty inventory. Our own writes should replace the file whole, and WriteStateFile probably does that through a temporary file and a rename. So damage most likely comes from outside this program. Before each write I copy the current file to a ".bak" sibling, but only if it reads and decodes. A missing file has nothing worth keeping. A damaged one must not overwrite a good backup: if it did, the next save after loading from the backup would destroy the only good copy. If writing the backup fails, I return that error and do not touch the main file. On load, if the main file is invalid, I try the backup. If the backup decodes, I use it and log the warning "Installed apps loaded from the backup file. Size = N". Otherwise I keep the old behaviour and return.

Putting the copy-then-write logic in a free function next to Encode/DecodeInstalledApps keeps SaveInstalledAppsLocked small. It also lets the backup path rule live in one place, shared by the load and save paths.

The tests should pin down four things. A self-upgrade records exactly one run and one detached log named "self-upgrade.log", without any waiting. A start failure still returns no error and logs the message once. After a save over a good file, ".bak" holds the previous content and no ".tmp" file is left behind. With a truncated main file and a good backup, the manager loads the backup and warns once. A later install then leaves ".bak" unchanged, and the new main file decodes to the in-memory inventory.